The triangle-streaming helper keeps its de-indexed corner buffers as static locals inside a function template. Every face-access variant therefore gets its own full-sized set of position, normal and uv buffers, which wastes memory for no benefit. All streamed drawings should share one set of scratch buffers, with output to the GL unchanged.

Today streamTriangles is templated on FaceAt and declares three static vectors, each sized kChunkTriangles * 3. A static local in a template exists once per instantiation, so each distinct FaceAt type, probably a different lambda at each call site, allocates its own positions, normals and uvs. The buffers are only scratch for one chunk at a time, so there is no reason for them to be per-instantiation. I will move them into a small struct returned by a plain, non-template accessor holding a function-local static. That gives one lazily built instance, initialized the first time it is used. kChunkTriangles moves to namespace scope so the struct can size its vectors from it. Inside the template I bind references to the three vectors, so the loop body keeps its names and stays as it is.

Sharing the buffers means two streamTriangles calls must never overlap. Drawing is probably single-threaded on one GL context and the function does not recurse, but I will check that. A test should draw through at least two face-access paths in turn and check that the corner positions and normals reaching the GL match what is expected within a tolerance. For that I am moving the near Vec3 helper out of one test file into the shared test fixture so other tests can use it.